The desktop application reaches system services through process-wide globals. Today it takes the instance lock, answers stop requests and reads the configuration by calling free functions and global lookups. This hides what the application depends on and keeps tests from choosing what it runs against. The application should instead be handed its platform services by whoever starts it, and it should pass the settings and display language down to the meter window. The single-instance test must keep proving that a second copy is refused and that a guard which cannot be made ends the start.

Right now CTallyvaneApp has a default constructor. InitInstance calls the free AcquireInstanceLock(kInstanceLockName), OnStopPoll calls the free WaitForStopRequest(0), and a bare GetConfig() sits in InitInstance with nothing kept from it. RunMainWindow takes no arguments and builds CTallyvaneDlg with no arguments either, so the window has to find its config and language through globals too. I want the app to take a Platform& in its constructor and keep it for the whole run, with main owning the platform. InitInstance will then read the config from the host's HomeDir and ExecutablePath, resolve a Localizer from the configured language and the system default LCID, and pass both to RunMainWindow. RunMainWindow hands the platform, config and localizer to the dialog. That matches how the CLI's main now builds a SystemPlatform and passes it down.

I could hide SystemPlatform inside the app's constructor, but then tests could never swap it out. Keeping the platform a reference means it has to outlive the app, so the header comment will say that.

In this test file, RecordingApp needs a constructor that forwards a Platform&. Its RunMainWindow override has to take the new signature or it stops being an override. Each test builds a real SystemPlatform, because the single-instance guard is exactly what is being tested. Both copies in the refusal test share one platform, and the second copy must still see the lock held and show "Tallyvane is runing.". The symlinked XDG_RUNTIME_DIR case builds its platform before InitInstance, so the lock is attempted while the changed runtime directory is in effect. It must still end with no run.